The docklet's error and message boxes are meant to speak Chinese, the same language as its dialogs. Today the tests only check that a box contains certain fragments, such as a file name. A text in the library's string table that is still in English, or that mixes English words into Chinese, slips through unnoticed. I want the tests to fail whenever any shipped text, or a shown box, is not Chinese apart from proper names.

The DockletDll tests load the shipped library and compare the boxes it raises with texts from its own string table. That comparison only holds if the table itself is in Chinese, and nothing checks that yet. The GeneralSetup tests likewise look only for "QxMenu.ini" or "QxMenu.ini.bak" inside a caught box's text. I want one test that reads the whole RT_STRING table and rejects any entry that is not Chinese.

To read the table, I use EnumResourceNamesW over RT_STRING. For each block name that is an integer resource, block n holds ids (n - 1) * 16 through (n - 1) * 16 + 15. Calling LoadStringW with a zero buffer length gives back a read-only pointer and the length, so each non-empty text goes into a vector without copying through a fixed buffer. Non-integer block names are skipped. An empty table should fail outright, otherwise the loop would pass with nothing to check.

Each text must pass two checks. First, qxtest::LatinWords must return nothing once the allowed names are taken out: "Qx Menu", "GDI+", "COM", "[Menu Metrics]", "Item Height" and ".bak". Second, qxtest::HasChineseCharacters must hold, so a text made of allowed names alone still fails. The GeneralSetup box tests get the same LatinWords check, but their allowed names are the file paths, the system's access-denied reason and "Qx Menu". Those helpers may not exist yet in the shared test support and probably need adding or extending.